The device simulator can drop requests, and it can drop or duplicate replies, but it cannot make a request reach a device twice. Real networks duplicate datagrams, so we need a configurable chance that a request is delivered twice. This lets client retry and dedup logic be tested against duplicated requests.

Today `Deliver` rolls `slot.faults.dropRequest`, bumps `requestsDropped` and returns on a drop. Otherwise it goes straight on to handle the datagram: it looks up `KindOf`, counts the request by kind in `slot.stats.requests`, and presumably replies. There is no request-side counterpart to `duplicateReply`. I'll add a `duplicateRequest` probability to `SimFaults` and a `requestsDuplicated` counter to the stats. The handling code that follows the drop check moves into a `HandleCopy` helper, which `Deliver` calls once, or twice when `slot.random.Chance` hits. That way the second copy goes through exactly the same path as the first, including the per-kind count and any reply. A duplicated request should therefore count twice by kind and produce two replies.

A drop still wins, because the duplicate roll comes after the drop check. The new roll also draws one more random value per request, so seeded fault sequences probably shift. A dispatch test should set the duplicate probability to 1 and check three things: `requestsDuplicated` is 1, the request count for "?" is 2, and the first device makes two replies. It should also check that the other device still replies once. The randomized fault test should add the new probability as well.